Usage errors from the quorvane command line are hard to act on. A mistake in one command dumps the whole hand-written usage text, and that text can drift from what the commands really accept. I want each command to report its own problem next to its own usage. I also want per-command help, as in "quorvane help database add" or "quorvane database add --help". "database add" should refuse a bad name or connection with the same checks the rest of the app uses, not a narrower CLI-only test. Scripts and users then see specific, consistent errors.

Today the database commands sit in an anonymous namespace as Add, List and Remove. A DatabaseCommand(verb, arguments) function picks one by comparing the verb, and every usage mistake goes through Usage(problem), which only knows the problem text. Add folds three different mistakes into one message: a parse problem, the wrong number of positionals, and a missing --connection. Unless the parser set a problem, the user gets "database add takes PROJECT DBNAME --connection ID" whichever one happened. Before adding, the only check beyond the project lookup is ConnectionExists.

The command line is moving to a table of commands. The dispatcher finds the entry whose name the arguments start with, choosing the longest match, and passes the arguments after that name. Usage then takes the CliCommand so it can print that command's usage. Under that scheme DatabaseCommand has no job left. The three handlers become public DatabaseAdd, DatabaseList and DatabaseRemove, each taking (const CliCommand&, const QStringList&) to match the declarations in cli_session.h. I drop the anonymous namespace and the verb switch. Per-verb dispatch inside each file would keep a second, hand-kept list of verbs and usage strings, and removing that duplication is the point of the table. I include command_table.h for the type.

In DatabaseAdd I split the error paths. A parse failure reports the parser's own problem. A wrong positional count says "database add takes PROJECT and DBNAME". A missing option says "database add needs --connection". For validation I call ProjectDatabaseProblem from settings_checks with the project ID, 0, the name and the connection ID, and fail the session with whatever it returns. The 0 probably means no existing database is being edited. I expect this check covers the connection's existence as well, which is why connections.h and ConnectionExists are no longer needed here, but I still need to confirm that before relying on it. Pulling the name into a local avoids indexing positional()[1] twice.

Edge cases stay as they are. A non-numeric or non-positive --connection is still a usage error. An unknown project still fails with "there is no project named ...". List and remove keep their behaviour and only change signatures and wording ("PROJECT and DBNAME"). For an empty or duplicate name, the message now comes from the shared check rather than from AddDatabase, and DatabaseAdd still returns kExitFailed if AddDatabase fails anyway.

Tests should pin down three things. Each usage mistake in database add returns kExitUsage with its own message, which Usage prints on stderr with that command's usage. A missing connection or a name the shared check refuses fails before anything is stored. "quorvane help database add" behaves the same as "database add --help".